The Home tab's scope view has no way to pause listening and no display of how long the room has been quiet. The control panel is getting both. The scope view's status line should show the same pause state and quiet minutes, and offer the same pause button, so the two views agree.

ScopeView takes Settings, AudioMonitor, AppNavigation and an overlay callback today. It knows nothing about a pause or about the lesson's quiet seconds, so its status bar can show neither. The pause object is owned elsewhere and shared, and the quiet figure comes from schedule logic the view should not reach into. So I'll inject both after construction rather than widen the constructor. One setter takes a ListeningPause pointer, which can be forward-declared in the header. The other takes a std::function returning std::optional<double>, which needs <optional>. Both just pass through to statusBar_: its setPause and its quietLine()'s setSource. ControlPanelView gets the same pair of setters, so the app wiring can treat the two views alike.

A view with no pause or source set still has to render as it does now. So the existing snapshot should keep its current default, with no pause and no source. New snapshot cases should cover a listening view showing quiet minutes and the same view after pauseFor(shortPause). That pins down the button state and the paused text.